Several source files have line breaks that don't match the project's formatter style, and the call that stores each worker's verdict in runJobs is one of them. Reformatting is needed so the formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In runJobs each worker thread takes the next index and assigns verdicts[i] from checkAnswer, passing the source, its tests, the setup, and a fresh folder named "worker-%1" under root. Right now that assignment puts the whole checkAnswer call after a break following the equals sign, and the freshFolder arguments spill onto their own continuation line. The formatter's column limit now lets the call open right after "checkAnswer(" and keep the freshFolder call, including its false argument, on one line. I'm only moving line breaks here. The index loop, the progress lock and the progress callback stay exactly as they are.

The same cleanup applies to the sandbox, the checker's compile and folder helpers, the token pattern and the graph edge helper. I'm not adding a test for this. The existing tests should still pass, and running the formatter again should leave every one of these files unchanged.